The window's "Write CSV File" needs a single entry point that writes the CSV of the chosen logs to the chosen target. Today no such path exists. The target should appear complete, in one step, and already synced to disk. The export must refuse any target that is one of the input logs. An unreadable log must fail the export, as it already fails the batch tool.

Today WriteLogsAsCsv streams the CSV into any CsvBlockWriter. It returns a CsvBatchResult with a frame count, a writeFailed flag and a per-log report carrying readable and error. It never fails on its own because a log is unreadable, and it knows nothing about files. The window needs a declaration beside it that takes a target path and returns an ExportResult, so this header pulls in export_result.h. I build on AtomicFile through AtomicFileBlockWriter so the target is replaced in one step instead of written in place.

Before opening anything, I check every log with NamesSameFile and fail with kWouldReplaceLogReason, so the target can never clobber its own input. After the batch runs, a write failure reports file.Error(). The first unreadable log reports "path: error", and the file is not committed. I commit with sync true because the user may remove the file as soon as the status line appears. Tests should cover the target naming a log, an unreadable log leaving no file, and the frame count in the success result.